The results and per-category lines in the text report show each cell's result with no sign of how many judges it rests on. If only some of the judges asked to score a cell have scored, the figure looks as final as any other and can be misread. A result that comes from fewer judges than were asked should say so right beside it, as judges scored out of judges asked.

Today `results_lines` joins each category name with `or_blank(contestant.categories[k].result)` and nothing more. `category_lines` prints the rank, the name and the result, then the per-judge scores. A `CategoryResult` now carries `asked`, and the count can be set by `note_asked`. `short_of_judges()` is true only when `asked` is known, a result exists, and `scored < *asked`. `judges_text()` gives "scored/asked" ("4/5"). So the report only needs to append " (… judges)" after the result when that predicate holds. Otherwise the lines stay as they are, which keeps full or unknown cases uncluttered. I'm not adding a second check in the report. Using the predicate keeps the report agreeing with any other view that uses it on what "short" means.

In `results_lines` I'll bind the cell to a local so both the result and the note read from it. In `category_lines` the note goes before the " —" that leads into the judge scores. Tests should pin down four cases. A cell with `asked` unset prints nothing extra. A full cell prints nothing. A short cell prints "(4/5 judges)" in both line kinds. A cell with no result but `asked` set prints no note.